The same punctuation test, which matches '!', ',', '.', ':' and '?', is copied privately into several editor source files: sentence deletion, word deletion and undelete. Any copy can drift from the others, so these commands can come to disagree about what counts as punctuation. They should all share a single definition of the mark set.

Today this file defines its own anonymous-namespace isPunctuation, which accepts exactly '!', ',', '.', ':' and '?'. DeleteToSentenceEnd uses it to find the first mark after the cursor column. The word-deletion file has a character-for-character copy, and so does the undelete file. In word deletion it decides when a mark goes alone or stays with the text before it, and Undelete uses it to drop a trailing blank. If one copy changed and the others did not, ^QT, word deletion and undelete would each treat punctuation differently.

I'll replace each local copy with one shared IsPunctuationMark in a common punctuation header. I'll keep the set exactly as it is, so behaviour stays the same, and switch every call site. Each file then includes that header instead of defining its own copy. A small test should pin the set: the five marks are accepted, and neighbours such as ';', '-' and a blank are not. ^QT should still stop on the first mark after the cursor.